Matrix3 cannot be read from the text data format the rest of the math types are gaining support for. A CoordinateFrame or Quat written with a Matrix3 rotation in a scene or config file fails to load. Matrix3 should be readable from an Any value. That covers a plain nine-number row-major list plus the axis-angle, diagonal and identity spellings, so rotations can be authored by hand.

Matrix3 today has constructors only from nine floats and from a Quat. Other math types are learning to build themselves from an Any. CoordinateFrame delegates to Matrix3(any) for names beginning "MATRIX3" and for the rotation element of a CFrame array. Quat hands anything whose name begins with "matrix3", in any letter case, to it as well. So Matrix3 needs an Any constructor, or those paths have nothing to call. I'll mirror the Matrix4 approach. I verify the name begins with "Matrix3" and that the type is ARRAY, then dispatch on exact names. "Matrix3::fromAxisAngle" takes two elements, a Vector3 axis built through Vector3(any[0]) and an angle. "Matrix3::diagonal" takes three. "Matrix3::identity" takes anything. Any other name that begins with "Matrix3" falls through to the nine-element row-major read.

Reusing the existing fromAxisAngle and diagonal factories keeps the semantics identical to code callers. The fall-through branch is looser than Matrix4's, which rejects unknown names with an explicit error. Here a misspelled factory name with nine numbers would still parse as a raw matrix. That is worth noting, but I keep this as the plain path. Tests should check a nine-element row-major round trip, the axis-angle and diagonal forms, identity, and size-mismatch errors. They should also cover that CFrame(Matrix3(...), Vector3(...)) and a Quat built from a Matrix3 both load.